A search-and-replace job over a file holds the loaded text and the replaced text at once. When the job saves, the save reads the file's old bytes back into yet another copy, so that it can restore them if the write fails. For large files that extra copy can push memory over the edge. The text just loaded is already those bytes when the file was not modified meanwhile, so it should be reused. A failed write must still leave the file exactly as it was.

Right now PrRepl loads the file with readWholeFile and normalises it into buffer.text_. It skips files containing a NUL and exits early when the replacement changes nothing. Otherwise it swaps in the new text and calls buffer.saveToFile. That save path probably ends in writeFileInPlace, which reads back the covered old bytes for rollback. I want to hand the loaded text to the write as those old bytes. That is only correct under two conditions. First, normalisation must have left the bytes untouched, so I ask normaliseOwned to report that through fileIsText. Second, the file must still be the version I read, so I take a FileStamp from readWholeFile. I move buffer.text_ into before instead of copying it, and keep it outside the try so it lives through the write. Then I call writeFileInPlace directly, because saveToFile has no way to pass SaveOptions.

Edge cases: if the file was normalised (for example its line endings changed), previous stays unset and the write reads the bytes back as before. If another program rewrote the file, the size or stamp check in writeOpenFile rejects the stale bytes. The tests should cover two cases. One is a job on an already CR LF file, under a file-size limit, that fails to write and leaves the file intact. The other is stale old bytes, which must never be written back.